When the title screen is up, the demo level behind it is loaded. If I then open the editor on a level file that does not exist yet, the editor gives me a new empty level to draw on. But when I save it with OK, the file still carries the demo level's creatures and its link to a next level. The new level should have no creatures and no next level, just what I drew. A level started from scratch must not silently inherit another map's contents, or New Game plays something I never made.

The current frontend test only covers editing an existing level. It opens the editor on the shipped map01, moves the marker to a cloud of tile 112, and bumps it by three. It checks that OK saves with "Saving map", leaves no .tmp file, and that both New Game and a fresh loadMap see tile 115. That proves a round trip for a level that already has its own creatures and next-level name. It never checks what happens when the editor has to make a level because the file is missing. There the state left over from the demo is the risk.

The likely cause is that curLvl still holds the demo level when the editor starts. The new-level path probably sets up fresh tile layers but does not clear the object list or the next-level name. The save then writes them out as if they belonged to the new map. I still need to read the editor's init and the map-creation code to see which fields it resets. I also need to check how freeMap and loadMap treat the objects and the NEXT field. The fix belongs there: making a new level should start from a clean level and not patch over the last one loaded. Clearing only the two fields the test sees would leave any other leftover state in place, so I would rather reset the whole level struct through the same path the loader uses.

For the test, I point mapFile at a path under data/maps that does not exist, using strdup since the rest of the code owns that string. Then I go title, Editor, OK. The marker starts at the top-left, so two taps right put it on cell (2, 0), in the new level's empty sky. A pick, three rights and a place should set that cell to 3, assuming empty is tile 0. I need to check that assumption against how a new level is filled. This also stops the test from rewriting the shipped map01, which the old test did on every run.

The checks should pin down several things. OK still prints "Saving map" first and returns to MODE_MENU. No .tmp file is left for the new path. The saved text has an empty next-level line, "\nNEXT: \n". The file ends with the "OBJECTS:" header and nothing after it. That last check depends on the writer emitting the objects section last with a trailing newline, which I should confirm in the save code. Finally, New Game must load this file and show tile 3 at (2, 0) on the game's first step, which shows the saved level is what actually gets played.

The editTheCell helper and the map01 constants go away, since no other test uses them. The fixture's teardown probably needs to delete the made file and reset mapFile. Otherwise a second run finds the file already there and never takes the new-level path. I need to check how the fixture restores files today.